The bridge's request-head check looks only at the first Host and first Origin header. A request carrying a second Host or Origin after a matching one gets through. Such requests should be refused with 403, and the check's documentation should say so.

Today checkBridgeHead compares req[http::field::host] with the expected host and compares req.find(http::field::origin) with the origin. Both calls return only the first matching field. A request whose first Host or Origin matches passes even when a later one names something else, and another reader of the request may believe that later one. I'll require req.count(http::field::host) to be exactly 1 before comparing the value. An Origin stays optional, but more than one fails with "forbidden origin". A missing Host already fails today because the empty value doesn't match, and count keeps that behaviour.

The header comment needs to list the new refusal next to the others. The head tests should pin a few cases. A clean call with one correct Origin should reach the 400 for a body-less call. A foreign Host, a duplicate Host and a duplicate Origin placed after a matching one should each get 403.